When the program receives a termination signal while a database statement is waiting for another program's lock, the statement keeps waiting until its busy timeout runs out. That delays shutdown for nothing. A statement waiting for the lock should give up as soon as the end is asked for.

Today `OrvoDB::waitForLock` is the busy handler. It records `lockWaitStart` on the first attempt and computes the time left against `busyTimeout`. It returns 0, which tells the statement to give up, only once that time is used up. Otherwise it counts `lockWaits` and goes on waiting. A termination signal does not change this, so a close can hang behind another program's lock for the full timeout.

The signal handler `sendSignal` is to call `ProgramEnd::ask()` directly, not only once the socket is read. The busy handler can then check `ProgramEnd::isAsked()` next to `left <= 0` and return 0 at once. I prefer this to shortening the timeout or waking the wait through the socket. The wait runs under `turnHolding`, which now delivers only repaint events, so the socket notifier would probably never fire there. When the wait ends early, the statement fails and its transaction keeps nothing. The callers must already handle that failure, since a timeout ends the same way.

A test should set the end flag while a lock is held elsewhere. It should then check that the next handler call returns 0 without waiting, and that `lockWaits` does not grow.